Two places wire the scene's input hook, and each reaches into the program's input state with the same three setter calls (viewer, invert, mouse speed). That copy has to be kept in step by hand. The program should own this step once, so both callers share it.

In HandleCreate, hooks.configureInput is a lambda that captures the program by reference. It calls program.inputState.SetViewer, SetInvert and SetMouseSpeed in turn. The main() in the other file builds its own SceneHooks and repeats those three calls word for word. If the input set-up ever grows, one copy will probably drift from the other. The fix is a member on Program that takes the viewer, the invert flag and the mouse speed, and makes the three calls itself. Each lambda then forwards to that member.

I keep it a member of Program, next to Scene(), and don't move the calls into SceneHooks or SetUpScene. inputState belongs to Program, and the hook exists so the scene code stays free of it. The declaration goes in the Program struct with a short comment. Behaviour does not change: the same setters run in the same order. Existing tests that drive scene set-up should still pass. A useful check would be that after configureInput runs, the input state holds the given viewer, invert flag and speed.